When a folder is given on the command line or searched from the command line, the program reads the whole mount table and probes mount points. If a network mount is hung, the command stalls before doing any work. The drive information is never used there, because the command line never writes the window's settings. These command-line paths should run without touching the mount table or any mount point.

Today a function-local static `Drives()` returns `MountedDrives::ReadOnce()`. That reads the mount table the first time it is called. `FolderArgument` passes it to `StartFolderFromCommandLine`, and `SearchFound` uses it to fill `inputs.drive` through `DriveOf(folder)`. Each lookup of a mount point is a system call, and a hung network mount can block it. Yet the drive of a folder only matters for the window's settings, which the command line never writes. So we pay a cost, and take a stall risk, for data we throw away.

I could keep `MountedDrives` and skip the lookups it does without being asked, but it still reads the table. Instead I'll give `StartFolderFromCommandLine` a local `DriveInfo` that knows no drives. It reports no drive as ready, answers presence with `FolderCanBeOpened(path)`, and returns an empty drive. Then `StartFolderFromCommandLine` still rejects folders that cannot be opened, so the "Pfad nicht gefunden:" message stays. In `SearchFound` I drop the `inputs.drive` assignment. I still need to check that `cmdSearch_Click` works with an empty `drive`, and that `StartFolderFromCommandLine` has no path that depends on `IsDriveReady` returning true for a valid folder. A test should show that an existing folder is accepted, a missing one is rejected, and a search still returns results.